After re-editing a record taken out of the output file, its fields can be silently wiped. Parsing new OCR or photo text clears the form without warning, and then the only surviving copy is in the log. Before the form is replaced, the user should be offered the chance to put the record back.

Today ParseOcrText and ParsePhotoText call ClearFields and then ParseAsLabel without conditions. ReEditRecord removes a row from the output file and loads it into the fields. From then until the record is added again, its only copies are the fields and the log. A new OCR or photo parse overwrites those fields, so the record is lost from the output. I want both entry points to call OfferRecordTakenOutBack first and return early when it reports false. I take false to mean the user declined or the put-back failed, though I still need to check that in its implementation. The same guard goes on the other paths that clear or replace the form or leave the session: field analysis, opening a file, batch mode, clear all, parse only, switching or adding a user, and exit or close.

I keep the check inside these functions and not in ClearFields. ClearFields is probably also reached from places where the record has already been dealt with, such as ReEditRecord itself, and a prompt there would be spurious. In ParsePhotoText the copy of photoText is made before the offer, because the comment notes that the caller's text may belong to the label window, and the offer may change that window. Tests should confirm three things. When there is no taken-out record, parsing goes ahead as before. When the offer returns false, the fields stay untouched. With photo text taken from the label window, the original text is the one that gets parsed.